When a menu item is chosen, the command it names can run while the menu is still drawn on screen. If the command opens an alert, the alert appears over a menu that has not yet been erased. The menu should be gone before its command runs. The active form's redraw should come out of the event queue before the menu event, and the bar should no longer be marked visible.

After a pen-down on the bar and a tap on an item, the tracking code in MenuPen posts the chosen item's command as a menu event, type 21. What I need to check is the order in which that event and the active form's update, type 26, reach EvtGetEvent. The update is what redraws the form over the menu. If the menu event comes out first, the application handles the command before anything has repainted the area the menu covered, and an alert it opens is drawn over a menu that is still there. So the update for the active form has to be queued ahead of the menu event, and the bar's kMenuBarVisible bit has to be cleared at that point, not later.

I would rather fix the queue order where the item is chosen than have every command handler erase the menu itself. The event loop already redraws forms on an update, so getting the order right is enough and leaves applications unchanged.

The test builds a form from a menu resource with the amnu type and makes it active. It gets the bar through UiEntry245, sets it with UiEntry246, and checks that nothing is queued yet. It then taps the bar at row 5 and the first item of File at row 13 + 2 + 5, which is Open. It drains the queue and expects exactly the update followed by the menu event, with the menu event carrying item 2001 in its first two data bytes. It also checks that the visible bit is clear, and it disposes of the bar at the end so the other tests in the fixture are unaffected.